The recording session's request is one flat bag of run settings, file options and a loose compression flag. Each caller copies its board settings field by field, and compression travels as a separate argument to Start. The request should instead say, in one place, which run to make and which file to write, so callers can pass their board settings whole and Start takes only the request and the file type.

Today RecordingSession::Request carries fSinc5, spsSel, chSel, count, path, fOverwrite and noDataTimeout side by side. The file type is an enum nested in the session, and Start takes a trailing fCompress that means something only for HDF5. Callers like this one build the request a member at a time and pass compression on the side. The command-line front end even copies spsSel, CHSel and fSinc5 out of its board settings one by one. I am splitting the request into a run part (RunRequest: settings, count, noDataTimeout) and a file part (RecordingSink::Options: path, fOverwrite, fCompress), with the type taken from RecordingSink. That lets a caller hand over whole settings, and compression sits with the file it affects.

Here the constructor now takes RecordingSink::Type. It builds a const request with designated initializers, spsSel at kTopRate and CHSel from chSel (note the capital in the settings field), and calls Start with just the request and type. Every other Start caller and the test helpers move to the same form. The existing recording tests for CSV and HDF5 should keep passing with only their requests rewritten in the new form, which shows the regrouping changes nothing in behaviour.